The fleet backup run lives in the CLI layer, so the new Fleet window in the main shell can't reuse it without depending on CLI code. It should sit in a shared, UI-free place that both CLI and shell can use. The include-layering test should enforce this.

I'm moving FleetBackupRun out of the cli namespace into its own fleet area, alongside fleet_versions. It also gains a per-client progressChanged forward so a window can show live progress. The shell now builds a FleetWindow from the main toolbar, and that window needs the run. The CLI's fleet command still needs it too. So the run has to be neutral ground: no widgets, no reach back into cli, no ui helpers.

The include-rule test table is where that boundary gets pinned. I read its third field as "flagged", which the unknown-area case with newarea/thing.h suggests. So fleet_backup_run.h pulling in QProgressBar, cli/cli_operator.h or ui/table_export.h should be reported. Meanwhile cli/fleet_command.h and shell/fleet_window.h including fleet/fleet_backup_run.h should pass. The rule config probably needs a new fleet area entry, and that entry still needs a look. Otherwise fleet headers fall into the unknown-area path.